When wrap collects library jars, it does not follow Class-Path the way java does. Only the application jar's Class-Path is read, not the Class-Path of library jars. The libraries also come out in a different order from "java -cp APP.jar:LIB...". A Class-Path entry that names a missing file stops the wrap, but java ignores such entries. Wrapped applications should see the same class path they would get under java.

Right now ResolveClassPath returns false with a message when an entry does not exist, and the message points users to --no-manifest-libs. AddDefaultLibraries keeps the --lib jars first. After them it appends the application jar's Class-Path and then the --lib-dir jars, and it skips anything already listed. Libraries' own Class-Path attributes are never read. So a greet.jar whose manifest names ../deps/extra.jar loses that jar unless the user passes --lib-dir for it. The order also differs from what the JDK builds, which matters when two jars hold the same class.

I'll make missing entries a warning, as directories and other schemes already are. A bad escape should still be refused. The order becomes: the application jar's Class-Path, then each --lib jar, then each --lib-dir jar. Every jar is followed immediately by its own Class-Path jars, recursively and depth first. The existing "already on the class path" check also has to break cycles, such as c.jar naming app.jar.

The header comment needs updating, and so does the help text for --no-manifest-libs. I'll also add -v/--verbose, which lists what Class-Path adds. The test should pin down the exact resulting order, cycles, and that a missing entry resolves to a warning and not an error.